The two users exchange windows, text file and spreadsheet, each repeat the same export, import-choice and error-reporting steps, and they report failures differently. Only confirm puts a failure on the status line. Both windows should behave the same way and stay in step from now on.

Today `TF_Users_IO` and `TF_Users_IO_XLS` each carry their own copy of several steps. Each checks `userCount` before exporting and opens the save or open dialog with a caption stripped of '&'. Each wraps the work in a `WaitCursor` with try/catch on `ExchangeError` and `EngineError`, and each builds its `Block` from `TableFamilies::blockPrefix`. Only the confirm paths call `setStatus` on failure. The spreadsheet read catches only `ExchangeError`. These helpers need `m_block`, `m_workFolder`, `text()` and `setStatus`, so they belong in the shared base class `UsersIoWindow` rather than in free functions. The error catching itself probably moves into `ExchangeWork::attempt`, which returns the failure text.

The export helper takes a `nameOf` function. The spreadsheet window can capture the chosen name there and still tell the user when ".xls" was written as ".xlsx". The helper returns the written file, or empty on an empty table, cancel or failure. I also add a static `blockOf` for the two `open` functions. The header needs `<functional>`.

Tests should pin down these cases:
- An empty table opens no dialog.
- A failure shows on both the status line and in a message.
- The "written as" notice appears only when the name changed.